Tests can only drive printer availability by reaching into MainWindow's private state, and that state is scattered across loose members. The window should expose a way to tell it whether a printer is available, and its own controls should refresh when that changes.

Right now printPage and printSetup each store the result of printerAvailable() in a loose m_printerAvailable member and then call updateControls(). In other parts of the window, loose members are being grouped: the file name and current cell now go through m_document, and tests use accessors like pagePanel(), editor(), isModified() and currentFileName() instead of reaching into members. I am moving printer state into an m_printer group with an available field, so every former m_printerAvailable use, including the one in fillFromAddressList, has to switch over.

For tests that need "no printer" or "printer present" without a real device, I am adding setPrinterAvailable(bool). It sets the flag and calls updateControls(), so the enabled state of controls matches straight away, just as after print setup. A test should set it false and check that print controls go disabled and that FillFromListDialog receives false. It should then set it true and check the reverse.